The table class has two drop operations, one for tables and one for views, that are copies of each other apart from the SQL keyword and the name in the failure log line. Any fix to how dropping checks the connection, takes the lock, validates the name or reports errors has to be made twice, and the two can drift apart. I want both operations to share one implementation while keeping their outward behaviour: same statements, same error codes and log wording, and the table variant still marking the table as unverified.

Today DropTable and DropView each run a qvGuarded body. It fails with QVERR_DB_OPEN when there is no database, takes the connection lock, and returns early if CheckName rejects m_strTableName. Otherwise it runs "drop table %s" or "drop view %s" through Run with QVERR_DB_DROP, logs any failure as qvDBTable::DropTable or qvDBTable::DropView, and returns QVGetLastError. The only other difference is that DropTable clears m_bVerified inside its body. I will add a private helper, declared in the header, that takes the object kind and the operation name. Both public methods become thin callers, and the SQL and the log line get the two strings through %s. That keeps the statement text and the log wording as they are. I still need to check that qvFormat accepts qvStringView arguments for %s, as the other formatting calls suggest it probably does.

Passing a flag into the helper to decide whether to reset m_bVerified would put table-only state back into shared code. So DropTable clears it itself after the call. That changes one edge case. Today the early returns for a missing database or a bad name, and the guarded fallback path, skip the reset. Now the flag is cleared whatever the outcome. I think that is acceptable: if the object's state is in doubt, it is re-verified.

A test should check that each method issues the right statement and logs under its own name. It should check that a failed drop reports QVERR_DB_DROP, and that a missing database reports QVERR_DB_OPEN. It should also check that m_bVerified is false after DropTable in both the success and the error cases.